The large-font tests in this file each repeat the same loop to gather every visible named control on the main window that does not fit. One checks each page at a larger font, the other checks after the font changes while the window is open. Any change to which controls are skipped has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way to gather these faults, so every large-font check applies the same rules. The tests should keep exactly the behaviour they have today.

Two tests in LargeFontTest walk the central widget's children with findChildren<QWidget*>() and call the existing faults(client, w) helper for each one. The first checks a page at the enlarged font and then adds help-line checks. The second checks the Client page again after scale() has grown past 1.5. Both skip the same widgets: hidden ones, unnamed ones, names starting with "qt_" or "lineabove", and "Picture1". The code is duplicated word for word, so the skip list is kept in two places.

I want to move that walk into a free function next to faults() in the anonymous namespace. It takes the MainWindow and returns the QStringList, and both tests then begin with that list. The first test still appends its help-line faults afterwards, so the result has to stay a modifiable local list, not something compared directly. Folding it into faults() itself would be wrong, because faults() judges a single widget against the client and is probably useful on its own. The filter must copy the old conditions exactly, including the exact match on "Picture1" as opposed to the prefix checks. Otherwise a test could quietly start or stop reporting a control.

The window code is also being tidied so the folder page is stood up through one path, both from showFolderPage and from relayout in folder shape. With both paths set up the same way, a large-font check could probably be pointed at the folder shape later using the same helper. For now the tests only have to pass unchanged. The second test must still restore windowFont() before its QVERIFY2, so a failure does not leave the large font set for the tests that follow.